When the randomized punch-order test fails at a commit, delete or recall step, it only reports that `ok()` was false. It gives no clue why the table operation failed. The failure should print the status's explanatory text so such failures can be diagnosed without rerunning under a debugger.

Right now `expectOrdersMatch` asserts `table->commit().ok()` directly, and the random-operation loop does the same on the result of either `recall()` or `deleteRecord()`, chosen by the model row's `deleted` flag. Because the status object is a temporary inside the assertion, there is nothing left to stream into the failure message. A red test reads only "expected true". These paths run after many random appends, writes and deletes, and probably after reopening too, so reproducing a failure is costly. The status's `text()` is exactly the diagnostic I want.

I'll bind each result to a local inside a small brace scope, assert `ok()` and stream `text()` after it. The scope keeps the name from leaking into the surrounding test body. `ASSERT_TRUE` still returns from the enclosing function on failure, so control flow stays the same. The test's logic does not change; only the failure output improves.